Under the Czech locale the confirming button in our dialogs reads "Budiž" instead of "OK". The dialog-building code already means to write "OK", but the button still comes out as "Budiž". The same happens in the toolkit's own dialogs that we open: choice lists, text entry prompts, and information and question message boxes. Czech programs write "OK", and "Budiž" reads as archaic. Every confirming button should read "OK". A dialog that sets its own label, such as "Vybrat" in the VAT-kinds picker, must keep it. A test should check this under the Czech locale.

Today kwDialogs::okCancelButtons creates the OK button with wxID_OK and passes "OK" as its label. A comment there says this avoids the toolkit catalog's "Budiž", and on paper it does. Under GTK it does not work. When a button's label equals the toolkit's own label for its standard id, wxGTK treats it as a stock button. GTK then draws its own stock item and translates it with GTK's catalog, so the Czech user still sees "Budiž". Passing "OK" explicitly is exactly the case that triggers the substitution.

The fix in our own dialogs has to set "OK" as plain text. The simplest way the code allows is to give the button an id that is not a standard one while the label is set, and then put wxID_OK back. The substitution only happens for a standard id, and the button must keep wxID_OK so that Enter, Escape and EndModal still work. I will put this in kwDialogs as setPlainLabel and keep "OK" as a single constant, so each place does not spell it again. A custom label like "&Vybrat" goes through the same call and is unaffected, since it never matched a stock label anyway.

The toolkit's own dialogs are a separate problem: wxSingleChoiceDialog, wxTextEntryDialog, and the message boxes behind kwDialogs::info and kwDialogs::ask. We never build their buttons, so a modal-dialog hook is the natural place to relabel them before they show. That hook is kwOkLabelHook. Message boxes need their own path. Their buttons exist only once the native window does, so the hook probably has to set the OK label through the message dialog's API rather than on a button widget. The hook must also be in place before the test's expectation answers the dialog.

The test has to check what GTK actually shows, not what wxWidgets stores. GetLabel on the wx side would say "OK" even while GTK displays "Budiž". So the test calls gtk_button_get_label on the native handle, found with dlsym so the test does not need GTK headers. For a stock button that call returns the item's name, "gtk-ok", which makes a regression show up as a clear mismatch.

Under rodoApp::createCzechLocale, the test shows each form dialog non-modally, reads the OK button's GTK label and expects "OK". The dialogs are KontaktDialog, DatumDialog, FakturaDialog, NeuhrazeneDialog and DphDruhyDialog in manage mode. It then checks that DphDruhyDialog in pick mode keeps "_Vybrat", which is GTK's form of the mnemonic in "&Vybrat". For the toolkit dialogs, the test registers the hook inside the wxTEST_DIALOG body. Registered last, the program's hook runs before the test's answer. The answer notes the label and cancels. For a wxMessageDialog it reads GetOKLabel, because the buttons do not exist yet at that point. Otherwise it reads the GTK label of the wxID_OK child.

Edge cases: a dialog without an OK button gives "(no button)" rather than crashing, and so does a missing symbol. The label is read after Show() in the form dialogs, because GTK builds the stock content when the widget is realized. Nothing else relies on the OK button being a stock one, so swapping the id briefly while the label is set should be harmless. I still want to look at any other place that creates a wxID_OK button with an explicit "OK" label outside okCancelButtons.